When the program starts while an instance is already running, it hands the file over to that instance through a local socket. Two things can stop that hand-over today. The socket's name follows from the user id and the lock file's path, so another local user can work it out and start listening on it first. A process that opens many connections and never writes on them keeps them open in the running instance indefinitely. In both cases later starts should still reach the running instance and pass their file on. The tests should show this.

In these hand-over tests, the socket name comes from `GetInstanceSocketName(kName)`. That function builds "Pelora-<uid>-<hash>", where the hash is `StableNameHash` of the lock path. Anyone who knows the uid and the lock path gets the same string. A process of another user can bind that abstract name before our first instance does. The first instance then cannot listen there, and later starts connect to the wrong process. Separately, the server keeps every accepted connection until it sends a request. A local process that opens a thousand connections and stays silent therefore ties up a thousand descriptors in the running instance.

The work on the other side removes the derived name. Each holder draws a random name with `MakeInstanceSocketName` and writes it into the lock file with `PublishInstanceSocketName`. That file is kept at mode 077-clear, so other users cannot read it. Later starts get the name back with `ReadInstanceSocketName`. The hand-over code limits each connection's life to `kConnectionLifetimeMs` and holds at most `kMaxConnections`. A newcomer pushes the oldest connection out rather than being refused. I prefer that to refusing past the limit, because refusing would let the same flood shut later starts out. These tests have to follow that change. Every place that called `GetInstanceSocketName` now reads the name through `ReadInstanceSocketName(kName).value_or("")`. Where an empty name would hide a real failure, the test asserts it is not empty.

Two of the tests connect to the abstract socket from a raw forked process. So I'm pulling the sockaddr_un setup into a `ConnectTo(name)` helper that returns -1 on failure and closes its own socket. In the existing "nobody" test, the close then moves inside the success branch. I also add `OpenDescriptors()`, which counts entries in /proc/self/fd. The server lives in this test process, so that count reflects what it holds.

The squatter test needs root, like the existing other-user test. It recomputes the old predictable name from `StableNameHash` and the lock path, which is why FileNameLimit.h comes in here. It then starts a python listener under setpriv as nobody/nogroup. The listener binds that name, prints "listening", and accepts and keeps every connection. If setpriv cannot start, the test skips rather than fails. With the squatter running, the first instance must still listen. A second start with a file must exit 0, and the first instance must see one activation and the handed-over path.

The flood test forks a child. The child raises RLIMIT_NOFILE to min(hard limit, 4096) so that 1000 connections fit. It opens 1000 connections and reports one byte over a nonblocking pipe: 'd' for done, 'l' if the limit could not be raised, 'c' if a connection failed. Then it pauses. The parent cannot block on the pipe, because the server needs the event loop. So it pumps the loop while polling the pipe. Afterwards the parent's descriptors must stay under the count before plus 64, which leaves room above the cap of 32. A second start must still hand its file over. After killing the flooder, I open a single silent connection. It must read EOF within a 30000 ms pump, well above the lifetime constant, so I'm not relying on a tight timing.

The remaining test that speaks the protocol through QLocalSocket only needs the new name lookup. Its expectations about which commands are accepted stay as they are.